A plan whose target window contains none of the record's analysis periods is not refused up front. It should be refused when the plan is read and before any fit runs, with the same message `wavetool fit` gives for that wave. The user then learns at once, not after earlier fits.

The test of bad plans pairs plan texts with the refusal each should produce, and so far it covers faults tagged with a plan.toml line, including one found only once the table file is read. This case is different. The target window 500..600 s is syntactically fine. The fault appears only once the wave's record, seed1.csv in columns format, is read: at 0.01 s with 8192 samples, no period falls inside the window. Criterion 1 then cannot be judged. I want the plan run to check this when it reads each wave and before starting any fit, so a bad pairing late in the plan does not waste the earlier fits.

Since no plan line is at fault, the message carries the target/wave label "t/w" rather than a line number. It should match the wording `wavetool fit` uses for the same wave, so I reuse that check and do not write a second one. The test pins the exact text, including 8192 samples, 0.01 s and the window bounds. The plan-reading code still needs a look to confirm the record is loaded at that point.